While the backup or restore waits on the database server, the window freezes. It does not repaint, the window manager sees it as not responding, and later launches of the program get no answer. The window should stay alive during server waits. User input should still not act until the wait ends, and errors from the server must still reach the cycle as they do today.

Today the cycle talks to the server directly on the window's thread. backUp and restore start the service and loop on eof and getNextLine, and the administration attachment is made and released there too. The only breaks in that wait are the explicit processMessages calls, so the event loop starves while the server works. I want the CycleWindow interface to offer one operation that runs a piece of server work and returns when it ends, rethrowing what the work threw. The real window can then run the work on a separate thread and keep an event loop going that excludes user input. Pumping events from inside the read loop would not cover the long blocking calls, so that is not enough.

Because the work may now run off the window's thread, appendBackupLine, appendRestoreLine and processMessages must route to the window's thread in order. processMessages should block the worker until the events are handled. The administration attachment's release must swallow its own failure so the first error is the one reported. The test doubles can simply run the work inline. A window test should pin down that the lines still arrive in order, with an action between the phases triggered by the empty line that ends the backup's output, and that a failed check keeps the backup file and log.